The script thread exposes each of its parts as a separate public member: evaluator, reader, path, call stack, camera, wait icons and the others. It exposes the factory that makes them the same way. Any caller can reseat or reset a part, and the thread's teardown order can be bypassed. The parts should be reachable through one accessor and the factory through another, so the thread owns their lifetime. Every caller has to move to these, including the system-data file code.

Right now the thread class holds each part as a public member next to a public factory pointer called Parts. The constructor sets these members, Setup fills them from the factory, and the destructor resets them in a deliberate order, with the evaluator first because its object variables reach into the object manager. Outside code, such as the save-part functions, the result reader, a reused-thread test helper and the system-data read and write here, touches thread.Evaluator and its siblings directly. I am grouping the owned parts into a private parts_ aggregate with a Parts() accessor. The factory pointer moves to partFactory_ behind PartFactory(). Ownership then stays with the thread, and the name Parts now means the parts, not the factory.

In this file the only change is the route to the evaluator. ReadSystemDataFile and PrepareSystemDataFile still refuse a thread that has a Parent or no evaluator. They still read from or build out of the system table, and they still put the table back when loading fails. I'm not changing behaviour, so I do no more than swap thread.Evaluator for thread.Parts().Evaluator. Every other translation unit that names the old members has to move too, or the build breaks. That part of the project still needs a full sweep. Tests should pin down three things. A system-data write followed by a read gives back the same table. A thread with a parent, or one not yet set up, is still rejected as before. The teardown order still frees the evaluator before the object manager.